When a window manager or a user dragging the frame resizes a window, the X11 backend passes every ConfigureNotify in the burst on as its own Configure event. The program then draws a frame for each intermediate size. If several configures for a window are already waiting when they are read, only the latest size should come through, and only once.

At present X11EventReader::OnConfigure turns each ConfigureNotify into one Configure with that event's position and size. A burst of resizes therefore becomes one Configure per step. I want it to check Xlib's queue for further ConfigureNotify on the same window and keep going until the queue holds none for it. The position comes from the latest event in that run. The size comes from the latest real (non-send_event) event, because a synthetic configure is trusted for position in root coordinates but not for size. If only synthetic events arrive, the size stays the one already known, as it does now. I limit the check to what Xlib has queued or can read from the socket without waiting (it flushes the output buffer when nothing matches), so nothing blocks and nothing is held back.

In the test I resize the window 40 times from a second connection, from width 300 through 339, then sync. I wait until a Configure with width 339 arrives. I check that fewer than 40 Configure events arrived and that the last one reports 339.